The picture selection dialog reads and writes process-wide interpreter state: the iFix path, the starting language number, the maintenance-running flag and the selected pictures. It also reports event failures and shows warnings through global helpers. As a result, its tests mutate a shared singleton that can leak between cases, and the form cannot be run against an isolated state. I want the form to work on the session, message sink and error reporter it is handed. Tests should then set up and inspect that state per fixture, with the same behaviour as before.

Today the form's code reaches into interpreter::Module() for strFixPath, intStartLangNum, blnMaintenanceRunning and strSelectedPictures. The constructor takes only the kind. An anonymous-namespace Event helper wraps each event procedure and routes failures to the free HandleError under the form's name and the procedure's name. Warn goes straight to ui::MsgBox with the exclamation style and the " Veltrano - Warning" title. Every test therefore seeds and checks the singleton. The unit tests, the Win32 view tests and the Qt view tests all reset the path, the language number and the running flag in SetUp and hope nothing else has touched them.

The interpreter side now has a Session that splits configuration (strFixPath, intStartLangNum) from run state (blnMaintenanceRunning, strSelectedPictures). It also has a Messages interface and an ErrorReporter built from the configuration. The natural fix is to inject all three into PictureSelectionForm's constructor and store them as references. I could inject only the session and keep the global MsgBox and HandleError. But then message and error output would stay global, which is half the problem. Passing the reporter as a const reference and messages as a mutable one matches how they are used. The Event wrapper probably becomes a member template so it can reach errors_.

The form holds references, so the session, messages and reporter must outlive it. In the fixtures they are members, so that holds. The Win32 fixture has to declare session_ before errors_, because errors_ is constructed from session_.configuration. Declaration order matters there. The unit and Qt fixtures use session_, messages_ and errors_ from MaintenanceTest, which probably needs the same members added. That still needs a look.

Callers other than the tests construct the form too, probably the maintenance entry point. They will need the session and sinks passed through. I should check every PictureSelectionForm construction and every remaining include of module_state.h in the maintenance library.

The tests should keep their assertions and only change where they look. A failed OK check leaves intStartLangNum at 7. A No answer on ChangeDevLang leaves strSelectedPictures at "Old", and Yes sets it to "Main" with language 3. Cancel lowers blnMaintenanceRunning. The Win32 and Qt paths write the chosen number into configuration and the checked entry into run state. The warnings still arrive with the same text, which shows the injected messages sink reaches the backend.